Looking up a log entry by number is slower than it needs to be. The log file already knows its first and last entry numbers, but the header search starts each lookup knowing nothing and spends early probes just locating itself. Lookups should use that known range so large logs answer quickly.

Today `find_header` starts with `low` at 0 and `high` at `file_size - 1`, and its `seen` array of sightings is empty (`known` is 0). Its first probes can only guess. The sightings it gathers as it goes presumably feed `next_probe` so it can estimate where a number sits, but each lookup rebuilds that knowledge from scratch. `LogFile::GetItems` already holds `m_firstItem` and `m_lastItem`, so this is wasted work. I'll pass both numbers in and seed two sightings. The first number sits at offset 0, and `last_number + 1` sits at `file_size`, the spot where one more entry would begin. Probing should then have a sensible estimate from the very first step.

I seed only when `first_number > 0` and `last_number >= first_number`. An empty or unknown range (zeros, or last below first) falls back to the current blind search, and the `low`/`high` bounds stay as they are. The seeding assumes the file really starts with the first entry. I need to check that nothing, such as a preamble, ever precedes it. The single caller shown, `GetItems`, is updated. Any other callers of `find_header` still need a look.

Tests should cover several cases, each giving the same offset as an unseeded search: looking up the first number, the last number and a middle number. They should also cover a number outside the range and invalid bounds such as 0/0 or last < first, which must not break the search.